The version check reports how it ended as one free-text string. Callers then have to string-match prefixes to tell "newer", "not newer" and failure apart. A small change in wording could make a failed check read as "up to date". The outcome should be unambiguous, with the failure reason still available.

Today VersionCheck::outcome is a std::string. It holds "newer: " plus webVersion, "not newer: " plus webVersion, "failed: " plus a reason from Fail, or "status N text" from a bad HTTP reply in WebRequestCompleted. Session::CheckVersion has to check two prefixes to spot a failure and strip eight characters off one of them. It decides "newer" with starts_with("newer"). That only works because "not newer" happens to begin differently. Any new failure path with another prefix would fall through and be reported as a successful check. The header comment even lists outcomes that don't match what is actually written.

I'm replacing the string with an enum: Pending, Newer, NotNewer, Failed. Pending is the default, so an unfinished check never holds Newer, NotNewer or Failed. The reason moves to a separate failure string. Fail stores the reason it is given, and the HTTP path stores "status N text". CheckVersion then refuses whenever the outcome is Failed, using failure as the message, and it sets newer only on Newer. Any other readers of outcome still need a look. Tests should confirm that an HTTP error and a Fail both come back refused with the right text, and that a not-newer answer gives newer false.